The calibration interface has no way to load the lens sensor model kept in a work folder: the field angle and the forward and inverse coefficient sets. Fisheye calibration needs these values from the folder's text files, so readers for them are wanted.

The class already declares many static calibration helpers that take a folder. Nothing yet reads the sensor model files, even though the work path helper is gaining names for them: xs.txt, xs_inv.txt and A.txt. I plan three static readers in a new calibration/sensor_model_files.cpp. ReadAngleForFishSensors parses the first line of A.txt with atoi. ReadXS_map and ReadXS_INVmap each read six coefficients with atof, one per line. The read is line by line, capped at 1024 characters a line. I resolve each path through the WorkPath accessors rather than joining strings by hand, so the filenames live in one place.

For edge cases, a missing file leaves the outputs untouched, and missing lines keep the values the caller already had. Only ReadXS_map returns a bool, false when its file is absent, because callers probably need to know whether a forward model exists. I should still check how the call sites use that result. A test should cover a full file, a short file that keeps the trailing defaults, and a missing file where the values stay unchanged and ReadXS_map gives false.